Picking a transport order by plate number or order number is coded separately in more than one entry dialog: the receipt entry does it, and the new-payment dialog has its own plate/order lookup as well. Each copy runs the search, reports when nothing matches, shows the picker and hands back the chosen row. The lookup should behave identically everywhere and be maintained in one place, so that fixes don't drift apart.

Right now ReceiptEntry::pickOrderByPlateOrNumber does the whole job itself. It takes the shared dbhouse->qty dataset and uses a qScopeGuard to close it on every exit. It queries w_yshzb with a "like" on cphm or djh, using the same %text% pattern for both and ordering by cphm. If nothing comes back it shows "没有查询到您需要的记录！". Otherwise it runs TFormdcysxx and calls take only when the picker is confirmed and qty still has a current record. The new-payment dialog, TFormxzzc, includes dcysxx.h and has a plate/order group wired to BitBtn11Click, so it probably repeats this sequence.

I'll move that sequence into one shared function in a new orderpick unit. It takes the parent widget, a ready-made pattern and the take callback. Both dialogs include it instead of dcysxx.h, and QScopeGuard is no longer needed here. Wrapping the text in % signs stays with the caller, and I'll leave a comment saying the typed text goes in unescaped. That way nobody mistakes the helper for doing any escaping. I still need to check the helper keeps the close-on-exit behaviour and the empty-result message. Tests should check that a partial plate and a partial order number both find a row. They should also check that no match shows the message without calling take, and that a cancelled picker leaves take uncalled.